The HSV square and hue strip in the Colour Picker clip their own markers. When the saturation or value is at an extreme, the ring on the square sits on the widget's edge, and about half of it is cut off. When the hue is at the top or bottom, the bar across the strip is cut off as well. At those positions the user cannot see where the current colour is. The markers should show in full wherever they are. Clicking and dragging must still map exactly to saturation, value and hue, and the widget should ask for enough room to show all of this.

Right now `HsvSquare` is exactly as big as its contents. `sizeHint` is the square's width plus the gap plus the strip's width, by the square's height. `paintEvent` draws the square image at 0,0 and the strip next to it. `SquarePoint` maps saturation onto 0 to `kSquareWidth - 1` and value onto 0 to `kSquareHeight - 1`, so the marker centre can lie on the very first or last pixel. The ring around that centre has radii 5 and 4, so on the left or top edge part of it falls outside the widget. The same thing happens to the strip's bar, which is drawn from `hueY - 2`. At hue 0 its top is above the widget. Nothing in the layout gives the markers any room.

I'll add a margin of 5 on every side, matching the outer ring's radius, and grow `sizeHint` by twice that in each direction. One option is to shrink the square inside the current size, but that would change the mapping between pixels and values. Adding the margin to every drawing call would also work, but it is easy to miss one. Instead, `paintEvent` will translate the painter by the margin, so the image, the strip loop and the rectangles stay in square-local coordinates. `SquarePoint` and `StripPoint` are public and probably used by callers and tests to find where to click, so they should return true widget coordinates including the margin. Inside `paintEvent` I then subtract the margin from what they return, because the painter is already translated. That keeps one source of truth for the mapping.

On the input side, `mousePressEvent` decides between square and strip by comparing x with `kSquareWidth + kGap / 2`. That threshold must move right by the margin. `ChooseAt` clamps raw x and y to the square's range. It now has to subtract the margin first and then clamp. A useful edge case follows from that order: a click or drag inside the margin clamps to the nearest edge value, so pressing just outside the square still selects saturation 0 or 1 or value 0 or 1, as a user would expect. For the strip, y is clamped the same way, so the hue mapping stays consistent with `StripPoint`.

Outside this file, the header needs the new constant and the larger `sizeHint`. `minimumSizeHint` already forwards to `sizeHint`, so it follows on its own. Any layout in the picker that depends on this widget's exact size is probably fine with a slightly bigger one, but it deserves a glance.

The existing picker test clicks at a point and checks that the chosen saturation and value equal that point divided by the square's extent. Those expectations must now subtract the margin from the click position before dividing. The test should keep asserting equality with QCOMPARE, because the point is that the square keeps the clicked position and does not round it.